The owner-drawn list box lets you scroll too far. With the wheel, or when the program sets the top row, the list can scroll until only the last row is at the top and the rest of the view is empty. Deleting rows or making the list taller can also leave empty space below the last row. The scroll bar is also always reserved, even when every row fits, which wastes width the rows could use. Scrolling should stop when the last row fills the bottom of the view. The bar should appear only when the rows overflow, and the rows should use the full width otherwise.

Today SetTopIndex clamps the top row to count_ - 1, and DeleteItem does the same, so the top can reach the very last row. UpdateScrollBar uses a different limit: the bar's range ends at count_ minus the rows that fit wholly. So the bar stops in one place, and the wheel or a programmatic SetTopIndex can go further. Nothing in resizeEvent moves the top row either, so a list that grows taller keeps its position and shows blank space below the last row. The scroll bar is never hidden, and ClientWidth always subtracts kScrollBarW.

I want one limit that everything shares. I'll add WholeRows, the height divided by the row height with a floor of 1, and MaxTopIndex, count_ minus WholeRows with a floor of 0. SetTopIndex, DeleteItem, resizeEvent and the bar's range will all use MaxTopIndex, and the page step will use WholeRows. I won't use VisibleRows here, because it counts a partly shown row. Clamping with it would leave the last row cut off at the bottom. With whole rows, scrolling to the end shows the last row complete.

Visibility should follow the same rule. The bar shows when count_ > WholeRows, which is exactly when MaxTopIndex is above zero. A partly shown last row therefore still counts as overflow: 30 rows in 470 px shows the bar with a last top of 1. ClientWidth has to depend on whether the bar is shown. When the bar appears or disappears, the row width changes, so the cached image must be marked stale and repainted. Without that, the old image would keep the wrong width. The bar starts hidden, because the list starts empty. Other edge cases to cover: an empty list (top stays 0, no bar), a list shorter than one row (WholeRows is still 1), and an exact fit, where 30 rows in 480 px shows no bar.

Callers that size things from ClientWidth now have to measure it after the rows are added. The search form's name column is one example: it needs refitting after filling or clearing, so it stays clear of the bar when the bar shows and uses the full width when it doesn't. Other users of ClientWidth probably need the same check.

The tests should send wheel notches past the end and call SetTopIndex beyond both ends, then check the top index for a range of row counts and heights. They should also check that the last row's rect ends inside the view, and that the bar's visibility and ClientWidth match the view's width. A second test should scroll to the end and then grow the list step by step: the top index should come down, the rows drawn should start at the new top, and the bar should go away and come back when the list shrinks. Deleting rows at the end should pull the top up as well.